The agent code mixes two styles for acronyms in identifiers. Some names are all caps (CodexJSONEvent, IsValidUTF8, DecodeUTF8, MarshalJSON, BaseURL, LogicalCPUCount). Others treat the acronym as a word. Fields are mixed too, for example a PascalCase ExitCode sitting among snake_case members. Headers also sit flat under agent/, even though they belong to distinct areas such as the CLI, the client and the service. The names should follow one convention, and the headers should live in grouped subdirectories. That makes names predictable and the tree easier to navigate. It is a rename only, with no change in behaviour. The fuzz targets and tests must keep building and checking the same properties.

This fuzz target decodes one trimmed line three ways: DecodeCodexEventFast, DecodeCodexEventStrict and DecodeCodexEvent. It then compares the results. Same compares the fields of two events, including the optional exit code, and Describe prints them for a failure message. Whenever the strict reader decodes, AllValidUTF8 checks that every text field is valid UTF-8. The logic is fine. What's wrong is that it spells things in the old style. It includes agent/codex_event.h, names the type agent::CodexJSONEvent, reads the item's exit code through a member called ExitCode, and calls fuzz::IsValidUTF8.

The whole project is moving to one convention. Acronyms are written as words (Json, Utf8, Url, Cpu, Api), data members are snake_case, and agent headers move into subdirectories such as agent/cli, agent/client and agent/service. The codex event header goes to agent/cli/codex_event.h. Its event type becomes CodexJsonEvent, and its item's exit-code member becomes exit_code. The fuzz support helper becomes IsValidUtf8, and toolkit's DecodeUTF8 becomes DecodeUtf8. This file has to follow all of that, or it won't compile. I'll also rename the local AllValidUTF8 to AllValidUtf8 so the target doesn't keep the old spelling. I'm not adding compatibility aliases for the old names. Aliases would keep both spellings alive indefinitely, and this is a one-shot mechanical rename across the tree. That is why the sibling fuzz targets, the JSON reader, and the end-to-end test change in the same sweep.

The risk is in what must not change. Same must still compare all eight fields, including the optional exit_code. Describe must still print "none" when that code is absent. The strict-decode branch must still assert equality with the general reader's result and the UTF-8 property. The trimming step and the early return on an empty line stay as they are. DecodeResult and the three decode function names keep their current spelling, so nothing there needs touching. I should also search the project for any other users of the old header path, the old type name, or ExitCode. Those are probably in the codex stream writer and its tests, and they still need a look.

No new test is needed, since the fuzz target is the test. It should still build against the moved header and renamed symbols. Run over its existing corpus, it should report exactly the same verdicts as before. The property it pins down is unchanged: the scanner declines rather than failing, the general reader agrees with the strict one, and strict output is always valid UTF-8.